The descriptor tests are split into two scenarios that each set up their own scratch file. The first writes throwaway bytes only to check modes and a short read, and the second repeats the create to check positional transfers. I want one scenario that creates the file, does the positional writes and reads, then reopens it read-only and checks the short read and refused writes against bytes it already knows. The suite should read as one story: less setup, and the read-only pass also confirms through a fresh open what the positional writes left on disk.

Today `OpenNeverCreatesCreateTruncatesAndReadOnlyRefusesWrites` checks several things. A READ_ONLY open of a missing file fails. `create` truncates ten 0xAA bytes. A double `close` is harmless. Then it overwrites the file with two bytes, 0x11 0x22, and reopens read-only. There it checks that `readUint32` succeeds short with 0xFFFF2211, fails at the end, refuses `writeUint8` and `writeAt`, and that `seek(-1, FROM_END)` lands at 1. A second test, `PositionalTransfersLeaveThePositionAndStopAtTheEnd`, creates the file again, writes "ab", then writes "xyz" and "123" at offset 4 and reads them back positionally. It ends by checking that the position is still 2.

Both tests walk the same descriptor through its life, so I fold them into `ModesShortReadsAndPositionalTransfers`. The order is: the missing-file open, the truncating create, the positional block unchanged, the double close, then a read-only reopen. I no longer need the separate two-byte rewrite, because the file already has known contents: "ab", a gap, then "xyz123", ten bytes in all.

For the short read, I seek two bytes from the end. That leaves only "23", so `readUint32` should return true with 0xFFFF3332: the two file bytes in the low half, and the untouched high half still 0xFF. This keeps the short-read check and also tests `seek` with FROM_END. A wrong landing spot would change the value, so the separate `position()` check after `seek(-1)` becomes redundant and I drop it. The following read must fail at the end. `writeUint8` and `writeAt` must be refused on the read-only descriptor, with `written` reported as 0. I reuse the `written` variable from the positional block instead of seeding it with 7. It probably holds a nonzero count after the successful `writeAt`, so the zero check still shows that the failure resets it. I should confirm what that earlier call stores.

I also drop the `isOpen()` check after the failed open. The closing `isOpen()` check after the double close covers the state that matters for the rest of the scenario. I am not adding new behaviour, only tightening what is there. The file's header comment becomes shorter to match: the typed transfers are still the streams' code, covered against the file layout in StreamTest.

The edge cases the merged test must keep covering are these:
- a short read that succeeds and leaves the unread bytes alone
- a read exactly at the end that fails
- a positional read past the end that returns 0
- positional transfers that leave the current position untouched
- a read-only descriptor that refuses both plain and positional writes

Nothing outside this file needs to change for it. The neighbouring registry tests are being consolidated in the same spirit, so the suite stays consistent.